The turn panel's button ids are written as bare numbers (43, 44, 45, 49–53) across several screens, commands and tests. Some files also keep their own private copies, such as a local "quit" id of 44. We want every user of these buttons to share one set of names, so that a renumbering cannot silently break the panel.

In this file the panel click handler walks ids from a literal 43 up to kArtilleryIconButton. It also keeps its own constant, kQuitToMenuButton = 44. The game-over screen defines the same button again as kQuitButton = 44. The turn set-up code has local copies of the end-turn and check-button ids, and the command switch spells out 43 through 53. Nothing ties these copies together. If the table shifts, the turn frame, click handling and hidden-button setup drift apart. I want to drop the local constants and use shared names, kFirstTurnButton and kLastTurnButton for the range, probably from ui/button_ids.h. That is better than adding another local constant per file.

At the same time the input header moves from shell to platform, so the include changes. The quit test inside the loop keeps the same logic, only the constant's source changes. The button tests should stop using 49/50/52 too. They should still check that, of two buttons on one spot, kStandardIconButton wins the click over kBaseIconButton.